The OpenGL race benchmark only measures speed; it cannot show whether the device still draws the same picture. Its frames follow the wall clock, so no two runs draw identical frames, and its results come packed several figures to a line, which makes before-and-after runs awkward to compare. The per-entry-point call list also stops at ten entries, so an entry point whose count changes can drop out of view. I want a way to capture a reproducible image of the race at a fixed race time, and a report that compares cleanly line by line.

The benchmark runs the SKY TOWN race and, once `_frame_time->time` reaches `kSteadyFrom`, times `kTimedFrames` frames against the wall clock. It then prints a few dense lines: frame and simulation percentiles together on one line, calls and allocations on another, user and system time on a third, then the top ten entry points by calls and a race-start line. I am changing the device to skip redundant state calls through a shadow record of units, matrices, switches, buffers, materials and lights. That kind of change can quietly alter what gets drawn, for example when a forgotten state or a stale light position is wrongly taken as known. Call counts alone cannot catch that, so I need a picture I can compare.

A picture only helps if every run draws the same frame, and with the wall clock driving the race it does not. I will give the screenshot mode its own counter through `vlx::set_counter_source`, installed right after the arguments are read so that loading also uses it. I still need to confirm that hook behaves as I expect across the whole program. Each reading moves the counter on by 100, so any loop that waits for time to pass still ends, and each race frame in `on_frame` adds 1000000/30, a thirtieth of a second if the counter counts microseconds, as I believe. I considered stepping only per frame, but then a busy-wait on the counter could spin forever. The small per-read step is the price of that, and it may still make runs drift if the number of counter reads differs between them. Comparing two screenshots taken before the change will tell me whether that matters.

Once the race time reaches `kSteadyFrom` (20 s, as the comment says), I save the device's screenshot as a 24-bit TGA, mark the shot as taken, and press escape to end the race. This assumes the back buffer still holds the frame just presented when `on_frame` runs. I have to check that against how buffers are swapped, or the image may be garbage. The timing path must be skipped entirely in this mode, and since `frames` then never counts up, `main` has to return before the "before %d steady frames" check. If the race ends without a shot, I report that with the end code and return 1. Otherwise I print where the file went and return 0.

For the report, I am putting each figure on its own "name: value unit" line so that a plain line diff pairs them up. The meaning of each figure stays the same, including the allocation breakdown and the loading times, which now take two lines.

Cutting the entry-point list at ten is arbitrary. The calls I expect to disappear, such as `glActiveTextureARB`, `glMatrixMode` and material calls, may sit just below that cut. I will instead list every entry point averaging at least one call per frame, that is with `calls >= kTimedFrames`. Because the counts are sorted in descending order, the loop can stop at the first entry below the threshold, and the per-frame integer division never prints a zero.

To verify, two screenshot runs on the same build should produce byte-identical TGAs. A screenshot run before and after the shadow-state change should match too, while the call counts per entry point drop. The unit tests that now call `forget_gl_state` per case cover the device side separately.